When a network diagram is printed, the layout runs again for every font size tried while looking for one that fits the page, and once more when page cuts are placed. Each run builds all node texts (event numbers, earliest and latest times) and arrow labels from scratch, although they are the same texts each time. On large networks this repeated work slows printing. The texts should be prepared once per network and shared by all of these layouts, and the printed result must stay exactly as it is now at every font size and across cuts.

In LayOutPages, each font size gets a fresh SpreadAndLayOutNetwork call, and the cuts get a LayOutNetworkForCuts call. The comment there says each font size measures the same texts, and RememberingMeasure already caches the measurements. But measuring is only part of the cost. Every call still builds every node's number, earliest and latest text, places and sizes its boxes, and builds the arrow labels, even though only the font size changes between tries.

So I will hold the texts in one object, created next to the remembering measure in LayOutPages, and pass its address to both layout calls. It goes in as a trailing optional pointer, after shortAxis for SpreadAndLayOutNetwork and after progress for LayOutNetworkForCuts. Other callers that pass nothing keep making the texts each time, so they need no change. I prefer this to a hidden cache inside the layout functions, because the owner decides how long the texts live. Here that is one LayOutPages run for one network. A cache keyed on the network would leave open when its entries become stale.

The risk is that a stored text gets reused where it no longer fits. A box sized for 6 pt must not be used when the layout returns to the full size. So the shared part should be the strings and whatever does not depend on size, with the sizing done per layout, or else keyed on the font size. There is also a case where a long time is set smaller than the metrics' font size to fit its part of the circle. That shrinking has to happen the same way whether the texts are new or shared. The cuts layout receives sortedEvents after the spread has reordered or respread them, so anything stored by index has to match the current event order, not the order at the first call.

In the test I lay out one network both ways and compare. I use kShapes[4] made with 300, which gives two-digit weeks and times of up to four digits, so some times have to shrink. The font sizes run full, then 6, then full again, so a reused box from an earlier size would be caught. At each size I run the spread and then the cuts through the bounds' centre, once with shared texts and once without. Each way works on its own copy of the events. The measure is a RememberingMeasure over a RecordingCanvas printer, as in printing.

For every node the test checks centre, the three strings, the three text boxes (corner, size, orientation, font size) and the node box. It checks the number against the kept event's Nomor at i + 1, and that there is one node fewer than there are events. For every arrow it checks the label and its placed box. It also counts the nodes with a time set smaller than the metrics' size and expects more than zero, so the shrinking is really exercised.

Beyond this test, I need to check any other callers of the two layout functions. Where they lay out the same network more than once, they could also share the texts.